Two test sources each define their own identical Pattern(w, h) helper. It builds a 24-bit picture whose pixels all differ from their neighbours, so any shift or lost row shows up. Keep a single shared definition so the copies cannot drift apart and other tests can reuse it.

The viewer test helper header defines an inline Pattern in the viewertest namespace. It creates a 24-bit CImageEx and fills each pixel from x and y, so any turn, shift or dropped row changes what comparisons see. The PictureDocument test carries the same body in an anonymous namespace. Only the comments and the inline keyword differ. If one copy changes and the other does not, tests that should agree would quietly check different pictures.

I am moving the function into a shared support header, PatternPicture.h, in the lxtest namespace. Each file then pulls it in with using lxtest::Pattern, so existing calls to Pattern keep compiling unchanged. The shared header probably needs to include ImageEx itself, not rely on whoever includes it first. Because the body stays the same, the expected pixels stay the same. The existing tests that use Pattern should pass unchanged, and no new test is needed.